When the wait loop or the pacing loop finds a source's descriptor ready, the source only learns that something happened, not what. A source that reads cannot tell plain input apart from a hang-up, an error or the peer having finished sending. So after a short read it cannot be sure the descriptor is empty, and probably has to read again just to find out. Sources should be told, before they handle readiness, when the descriptor showed input and nothing else, so that a short read can be trusted to have drained it.

Today `TellReady` calls `OnReady` on any registered source whose `revents` is non-zero, and `PaceStep` calls `TakeWhileHeld` on any held source with a non-zero `revents`, releasing it when that returns false. Both throw away what poll() actually reported. The descriptors are also watched only for `POLLIN` (plus `POLLOUT` in `WaitUntil` when `WantsWrite()`). On systems that support it, I want to add `POLLRDHUP` to that read set, so that the peer's end of sending shows up as its own bit and is not folded into plain input.

I don't want to pass `revents` into `OnReady` or `TakeWhileHeld`. That would change the signature every override depends on. Sources would also each have to decode poll bits, and `POLLRDHUP` may not exist on a given build. A separate virtual with an empty default, `SawInputOnly`, called just before `OnReady` or `TakeWhileHeld`, keeps existing sources working unchanged. Only readers that care opt in. It also matches the existing `SawNoInput` hook. Which sources should override it still needs a look. A small helper decides "input only": `revents` with `POLLOUT` masked off must equal exactly `POLLIN`. Masking `POLLOUT` matters because a source that wants to write can get both bits at once, and room to write says nothing about the read side. Any `POLLHUP`, `POLLERR`, `POLLRDHUP`, `POLLPRI` or `POLLNVAL` disqualifies it.

For the edge cases, where `POLLRDHUP` is missing the read set stays `POLLIN` alone. A peer's shutdown then probably still reads as plain input, so the hint is weaker there. The source may treat a short read as drained and meet the end on a later wake. The signal pipe keeps its plain `POLLIN` and gets no such call. The `Registered` check in `TellReady` has to run before `SawInputOnly`, just as it did before `OnReady`, because an earlier `OnReady` may have removed a source. `PaceStep` still skips entries whose `revents` is zero.

A test should use a socket pair. With data pending and nothing else, `SawInputOnly` fires before `OnReady`. With the peer shut down for writing, or closed, it does not fire where `POLLRDHUP` or `POLLHUP` is reported. For a source with `WantsWrite()` true, it still fires when `POLLOUT` comes along with `POLLIN`. It should also fire on the pacing path before `TakeWhileHeld`.